The export dialog in ExportEngine::Run always shows the Chinese title "引出" and the filter label "Excel 工作簿", whatever language the user runs in. A user on traditional Chinese or English should see the save dialog's title and filter description in their own language. The "*.xlsx" pattern must stay the same.

ExportEngine::Run builds a FileDialogRequest whose title and filter are both fixed QStringLiterals. The filter is one literal that joins the display label and the pattern with "|". So the host's own windows never follow the user's language, even though the module side already translates through the language lookup. The bill list window gets the same treatment elsewhere. On the host side I route the visible text through hostCaption from host/lang/hosttext.h. I look up only the label "Excel 工作簿" and append "|*.xlsx" as a literal. A translation then cannot corrupt the pattern, and translators only see human text. The initial path built from the title and ".xlsx" stays as it is.

The import dialog on the module side gets the same split, using langText with "|*.xls;*.xlsx". A parameterised test over CHS, CHT and EN should check the exact title and filter strings recorded by the fake modals. For EN that is "Export" and "Excel workbook|*.xlsx". The test must set the host language back to CHS in teardown.